The connection's cache upkeep code repeats itself. There are three places that end suspended SQLite statements: replacing a stream that has the same SQL, dropping stale streams, and forgetting everything that read a given file. Each has its own loop that finalizes and erases. The check "is every file still at the version it was read in" is also written twice, once inverted. The "does this result read path X" scan exists in two styles. I want each of these rules stated once. Behaviour must stay the same, so later changes to cache invalidation only need to touch one place.

Today ParadoxConnection keeps two caches that are keyed on file reads. The first is m_results, the kept results. Each entry has a reads list of path and FileVersion pairs. The second is m_suspended, the suspended streams. Each holds a prepared sqlite3_stmt plus its own reads. keptResult walks the reads of an entry with an explicit loop. It compares FileVersion::of(path) against the stored version and erases the entry on the first mismatch or missing file. endSuspendedStreams holds the same test, written as std::any_of over "now missing or different" inside a stale lambda. The two are logically the same predicate, with one negated.

The finalize-and-erase pattern is also spread around. suspendStream hand-rolls a loop that finalizes and erases the one suspended entry whose sql matches the incoming stream, then breaks. endSuspendedStreams has its own erase loop. forgetResultsReading has a third one for m_suspended, with a conditional finalize followed by a ternary erase. Any time someone changes how a suspended statement is torn down, they have to find all three. The "reads this path" test in forgetResultsReading is written once with a manual boolean accumulator for m_results, and once with std::any_of for m_suspended.

My plan has three parts. First, I pull out a free helper, unchangedSince, in the anonymous namespace. It returns true when every read's file still exists and its version is equal to the stored one. keptResult then erases the entry when the helper says false, and endSuspendedStreams uses all || !unchangedSince(s.reads). Second, a readsFile helper answers whether a reads list mentions a path. Third, a private member endSuspendedStreamsWhere takes a std::function predicate and owns the single finalize-and-erase loop. suspendStream, endSuspendedStreams and forgetResultsReading all go through it. The header needs the declaration and an include of <functional>.

I chose a std::function over a template member because the header then stays simple and the call sites are few and cold. I considered leaving suspendStream's loop alone, since it breaks after the first match. Routing it through the general loop removes every matching entry, not just the first. Whether that ever differs depends on whether m_suspended can hold two entries with the same sql. Since suspendStream itself removes any existing match before appending, it probably cannot. Even if it could, removing all duplicates is the more sensible outcome. The eviction of m_suspended.front() when the list is at suspendedLimit stays as it is.

Some edge cases need checking. An empty reads list counts as unchanged in both the old and new forms, because all_of over nothing is true and the old loop found no mismatch. A file that has disappeared (FileVersion::of returning empty) still counts as changed. The comparison keeps using operator== on the versions, so I don't depend on operator!= existing. For m_results, forgetResultsReading keeps erasing without any finalize, as before, since kept results own no statement.

Tests should pin down the behaviour that must not move. A kept result is dropped after its file changes or is deleted, and returned otherwise. Suspending a second stream with the same SQL leaves exactly one suspended entry, and the older statement is finalized. endSuspendedStreams(true) clears everything, while false clears only the stale ones. forgetResultsReading drops both the kept results and the suspended streams that touch the path, and leaves the others alone.